With sharing enabled, connecting to a USB, TCP/IP or serial device fails with a connection error, because the library has no device server yet. Such links should go to a local device server so that other processes on this computer can reach the same device. A server should only ever attach to a link it can own outright.

Right now the link table's sAttachServer only checks that the entry exists, then overwrites entry->server. That would let a server land on a link that already has one, on a link other holders share, or on a client or router link. A server takes every answer its link gets, so in each of those cases it would steal packets. I want to narrow the rule in the table itself, under TableLock, so the check and the store happen in one step. The link must exist, have no server, have a useCount of exactly 1, and be of type USB, TCPIP or SERIAL. The type constants come from aLinkSpec.h, so I need that include.

aLink_CreateServer needs to undo its work on failure and leave the device link as it was. So I'm adding sDetachServer, which moves the server back out to the caller and returns null for an unknown id. I'm also adding sHasServer, so that aLink_InstallUserPacketFilter can refuse to replace a served link's filter. Tests should show that attaching fails for a second holder, for an existing server, and for a non-direct type, and that detaching and then attaching again works.